Several GUI source files each define their own identical helper that converts a std::string into a QString. The duplicated copies should be gathered into one shared definition that all the dialog code uses, so the conversion stays consistent and no file carries its own copy.

This file defines a file-local Text(const std::string&) that just returns QString::fromStdString(text), placed next to the coordinate and unit tables. Another GUI file has the exact same definition beside its impedance and pulse constants, and probably more dialogs do too. Each copy sits in the vorlix namespace, possibly inside an anonymous namespace. That would explain why the copies don't clash at link time, but it still leaves several definitions to keep in sync. I'll move the helper into a shared platform/gui/qt_text.h header and have each file include it in place of its local copy. A macro or a full string-wrapper type would be more than this needs.

Existing call sites should keep compiling unchanged. That only holds if the shared helper keeps the name Text, sits in the vorlix namespace and keeps the same signature. Otherwise the calls won't resolve or could become ambiguous. It also only works if every local definition is deleted. I still need to search the project for other copies. A small test should check that non-ASCII UTF-8 input converts the same way fromStdString does.